The lease contract window and the large-equipment contract window each build the same things by hand: the top bar with the contract number and the lessee, the query, new and delete buttons, the party pages, the edit-right checks, the question about unsaved changes on close, and the preview and design buttons for printing. Each copy drifts a little from the other. I want one shared window that drives either kind of contract, with each window keeping its own title, size, templates and close behaviour. The printout must still come from the contract's data and must never show the customer's self-service password.

Today `LeaseContract` stands alone. It has its own `Place` enum for where a refused save points, plus plain member functions for loading, editing the header, saving, removing, the editing flag and the changed flag. Both windows hold a contract by value and call these members directly. `TFormhtList` also builds the printout's data sets itself, using `contractpages::withoutPassword` on the header. So the knowledge of what goes on paper lives in the window, not in the contract.

If one window is to work with both kinds of contract, it needs a common interface to talk to. I am putting that interface in a `ContractDocument` base. `LeaseContract` derives from it and overrides `setVoice`, `header`, `load`, `isSaved`, `editHeader`, `mayChangeSaved`, `setEditing`, `dataChanged`, `save`, `refusedAt` and `remove`. It also exposes `contractClass()` from its existing `m_class`. I keep `Place` as an alias of the base's enum. That way `LeaseContract::Place::Lessee` and similar spellings in existing code and tests still compile and mean the same values. The destructor becomes an override of the base's virtual one.

The obvious alternative is to template the window on the contract type, or to let it keep calling `LeaseContract` directly. The equipment window holds an `EquipmentContract` and passes it to the same base window, so a base-class reference is simpler than a template. It also keeps the window code compiled once. The windows now take ownership of a `unique_ptr` and hand the base a reference. The contract is built before the window base, so that reference is valid from the start.

For the printout, I am moving the assembly into the contract as `handReport`. The header goes in without its password, the rent rows go in as "租费标准", and a third data set comes from a protected virtual, `printedTerms`. For a lease contract that third set is "修理赔偿标准" from `m_lossPrices`. An equipment contract can probably override it to name its own terms, while the header and rent sets stay shared. Because the window no longer uses `withoutPassword`, I am moving it into this contract's source file. That file now needs `datasetsource.h` for `reportSourceOf` and `MemoryDataSource`. The windows drop their now-unused includes, such as `discardquestion.h`, `editright.h` and the contractpages helpers.

There are edge cases in the password stripping. When the header has no `fwmm` field, the index is -1. In that case no field is dropped and every value is copied. When the field is present, the field list and each row's values must skip the same index, or the columns misalign. The password-free copy is a separate source, so printing never touches the live header row. I still need to check whether `EquipmentContract` derives from `LeaseContract`, and whether any other caller relied on the old enum type or on `withoutPassword` in contractpages.

A test should pin down several things. `handReport` should produce three data sets with these names. The header set should lack `fwmm`, yet keep its other columns and values in order. An override of `printedTerms` should change only the third set. It is also worth checking that a refused save through the base reference reports the same `refusedAt` place as before. Finally, `isSaved` should still follow `id() != 0` after `load(0)` and after a successful save.